The editor's level build cannot run unattended. When a level has blocks without textures, or textures that cannot be found, the build stops to ask a Yes/Cancel question in a message box. A scripted build (ZIV -build) has nobody to answer, so it hangs or cannot go on. Unattended builds should answer "Yes" on their own and still leave a record of each question and the answer given.

Right now BuildLevel counts problems across gLevelState.root. If there are untextured blocks or missing textures, it calls AnsweredYes with the string id. That always opens a ButtonMessageBox and continues only when kStrYes comes back. When the answer is yes it sets replaceUntexturedFaces or replaceMissingTextures. For a build started from the command line this modal box is the blocker. I'll pass a BuildQuestions value (Ask or AnswerYes) into BuildLevel and on to AnsweredYes. With AnswerYes, AnsweredYes writes the question text and "Yes" to stderr with fprintf (hence <cstdio>) and returns true. The replace flags then get set exactly as if the user had clicked Yes. The parameter defaults to Ask in the header, so existing callers such as the menu command keep asking. A global "unattended" switch would also work, but it would hide the choice from the callers. Passing the value makes the choice explicit where the script build starts.

The script-build path, probably in script_build, has to call BuildLevel with AnswerYes. The app's Run then maps a failed build to kExitBuildFailed. The other early returns stay unchanged: no level, no build kind, files that cannot be written. Those still return 0 with no question asked. A test should check three things. An unattended build with untextured and missing-texture blocks must not show a dialog and must set both replace flags. The stderr lines must carry the question text followed by "Yes". The default Ask must still consult the message box.